The items editor model still carries its own copy of the row-list table model boilerplate: row and column counts, header captions, a data dispatch and its own item storage. The results and shopping windows are moving to a shared list-model base. The items editor should go the same way. It must keep its columns, sort values and type colours, so the lists behave alike and the duplication goes away.

Today ItemsEditorModel derives from QAbstractTableModel and keeps a TNewItemsList items_. SetItems wraps a model reset around replacing that list. ItemAt bounds-checks the row by hand, and rowCount, columnCount, data and headerData are all written out. It also declares its own kSortRole as Qt::UserRole + 1. Most of this is the same as what the ListModel base in ui/ListModel.h provides, which the results and shopping windows now use. So I'll derive from ListModel<TNewItem*>, pass the column captions built from ItemsEditorColumnCaption to its constructor, and forward SetItems to SetRows. ItemAt will go through RowAt, and RowOf will search Rows(). The only override left is Cell(item, column, role).

The ListModel base probably supplies kSortRole, and the proxy sorting in the window has to use that same role, which needs a check. The foreground colour logic can be replaced by the shared TypeForeground helper. I'm assuming it returns an empty QVariant when no colour is stored, as the old optional-based code did. ItemChanged still emits dataChanged across all kItemsEditorColumnCount columns.

A test should pin down several things: the header captions match ItemsEditorColumnCaption, and ItemAt returns null outside the rows. RowOf should give -1 for an unknown item. Sorting by kSortRole should order prices numerically, and there should be no foreground colour when ColorEditItems is off.